The Ogg player's "no sound output device" message still comes out in English, both in the GUI output-error path and in the command-line oggplay output. Other user-facing texts are moving to the Chinese interface language. This message should read 没有找到声音输出设备！ in both places, so that users of the Chinese interface get a consistent language when playback cannot find an audio device.

Right now the player reports "No sound output device found." when SDL has no usable output driver. The OutputErrorsAreShownOnce test drives this by setting SDL_AUDIODRIVER to "nosuch". CommandLinePrintsLabelsAndCommentsAndPlays hits the same message on stderr from the CLI, after the tags have already printed. The cause is that this text is still a fixed English string instead of a localized one. Related work is moving other texts to Chinese defaults: the file-name pattern example, the rip notice, and option-page errors. That work probably looks the text up through the language resources with a Chinese fallback. So I follow the same pattern here rather than using tr(), and I will check where the player builds this message.

The other output error, "Invalid device number", stays as it is in these tests, and so do the CLI's own argument messages such as "--balance takes 0 to 10". Only the no-device text changes. The tests should pin down the exact Chinese string, including the full-width exclamation mark. They should also show that the GUI case still shows the message once and that the CLI case still exits with status 1 after printing the tags.